Image builds cannot go through the same job machinery as burns and disc copies. Burns and disc copies are moving to a common job interface: a shared observer for progress, status, questions and the end, and a shared outcome that carries an error number and a path. Building an ISO image can only be done today by calling WriteIsoImage directly with its own progress callback and stop flag. The image build needs the same job shape so the application can start, watch and finish it like any other job. The burner's separate "stopped" text constant should also go, in favour of the shared wording.

Today WriteIsoImage takes the project root by reference, the image settings, the output path, a stop flag, a progress callback and an optional temp-file callback. It returns an engine::BuildError holding a port error code and a path. The image writer also exports kStoppedText, which only aliases engine::kStoppedByUser. The burn code is moving its cancelled wording to engine::StoppedByUserText(), so this alias is no longer needed and I drop it from the source and the header. Anything that still refers to kStoppedText will need a look.

I plan to wrap the existing function instead of rewriting it. An ImageBuildJob derives from engine::Job, reports JobKind::ImageBuild, and owns a unique_ptr to the ProjectNode, the settings, the output path and the temp-file callback. Its Run calls WriteIsoImage, passing a lambda that forwards progress to observer.OnProgress. It then builds a JobOutcome from Kind(), error.code and error.path, calls observer.OnEnd, and returns the outcome. BuildError already maps errno and libisofs failures, including out-of-memory and the aborted case for a stop, onto port codes, so the job outcome needs no extra translation table. The burn job needs one (ErrorNumber) because BurnError is its own enum. Run passes m_stop as the stop flag. That member is not declared in ImageBuildJob, so it probably comes from engine::Job, and I should confirm that. After the write I reset m_root so that a large project tree is freed as soon as the image exists, rather than living as long as the job object.

There are a few edge cases. A stopped build should come out as ERROR_OPERATION_ABORTED with an empty path. Run dereferences m_root, so calling it a second time would hit a null pointer. Jobs are meant to run once, but I note it. Progress arrives as a float on the calling thread, which is the thread that runs the job.

The header needs engine/Job.h and <memory>, and the source needs engine/Job.h. I also let the formatter tidy the include order and the long signatures. For tests: a successful run should report kind ImageBuild, a success code and an empty path, and should call OnEnd exactly once with the same outcome it returns. A stopped run should yield the aborted code. An unwritable target should return the error code and path that WriteIsoImage reports.